Editor boxes for frequencies and tones only filter text that is typed key by key. Text that arrives in one piece, such as a Chinese input method's commit, a paste or a drop, should be judged the same way. Full-width digits and the Chinese full stops should count as the digits and point they stand for. Letters, units, blanks and control characters should be dropped. The box's length limit must still hold. Users of Chinese input methods should be able to enter "146。525" and get 146.525.

Today FilterEditorKey decides one key at a time. It passes digits and the point through TestText, and once the trimmed box text is longer than the limit it accepts them only to replace a selection. Backspace always passes. That fits single key presses. A whole string committed at once needs its own rule, and that rule should reuse the same per-key decision instead of copying it. An input method sends "。" or full-width "１４６", which the per-key filter would reject outright, so these should be folded to ASCII first: U+FF10–FF19 to 0–9, and U+3002, U+FF0E and U+FF61 to '.'. Chinese numerals such as 八 are not digits and stay out.

So I want a helper that walks the text and feeds each folded character to FilterEditorKey. It works against a running copy of the box, so every accepted character is placed at the cursor. Only the first accepted character replaces the selection, and the cursor advances after each one. Position and selection length are clamped to the box. Backspace has to be dropped here explicitly, because FilterEditorKey lets it through and it must never enter the box as a character. Because "full" means the trimmed length exceeds the limit, a frequency box (limit 8) takes a ninth character and a tone box (limit 4) a fifth, and then stops. Blanks around the box's text do not count toward the length.

The tests should pin down these points. Full stops and full-width digits fold to ASCII. Units, letters and controls are dropped. Cutting stops at nine and five characters. A full box with no selection takes nothing. With a one-character selection only the first character goes in, and a wider selection leaves room for more. The editors' input method, paste and drop handling still needs a look so that it calls this helper; that is probably a separate change.